Today an impact run reports its result by scattering state across the document. The caller gets a bare bool and must then inspect m_bImpactAborted, m_bFirmwareOk and m_bDownloadCutShort to learn why it failed. The document also carries serial-dialogue scratch text and a pointer to the live serial link for the length of the run. The run should instead hand back a single result that says what happened and carries what came back from the box. The document should stop holding dialogue internals, and tests should read the outcome directly.

Right now RunExperiment builds a CSerialLink on the stack, parks its address in m_pLink, and runs CExperimentDialogue against the whole document. The dialogue writes m_strRxText, flips m_bFirmwareOk and reads m_nFirmwareRelease straight off the doc. Afterwards the caller gets true or false and has to reconstruct the reason, which is why tests call CRunOutcome::Classify with the doc and mode. Transport scratch text and a dangling-risk pointer live in the record, and OnNewDocument has to remember to reset the flags.

I want the dialogue to take only the link and the operator prompt, keep its own reply text and unanswered count, and return a Result carrying the outcome kind, firmware release, sensitivity and the raw chunks. Then the header includes CExperimentDialogue.h for that type and returns it from RunExperiment. The CSerialLink forward declaration, m_pLink, the three flags, m_strRxText, m_strFormatted, m_strReadLine and ParseRunData all leave the document. Link setup moves into a CImpactRun that also applies the parsed data to the doc. I could have kept a bool and added an outcome getter, but the state would still live on the doc between runs, so the value return is the cleaner choice.

Callers that read the removed members or relied on the bool need updating, and so does anything that called the doc's ParseRunData. The tests should pin the outcome kind from the result. A completed release-5 run should report sensitivity 5431. Failures, including a silent download, should leave chunks empty. A cut-short download should still return non-empty chunks and count as an impact made.